When a position is laid out by hand (摆棋) and opened for study, the app treats it like the review of a played game. The review action is enabled and tries to judge moves that were never played, and a missed win played out from such a review loses what kind of record it came from. Reviews of watched games (观战) also forget which two computer opponents played. I want a review to keep where its record came from through the whole review. A laid-out position should never be offered for move-by-move judging, and returning from a played-out missed win should restore the original review exactly, source included.

Today `ReviewPresenter::refresh` enables the review action whenever `session_.canReview()` is true, so nothing separates a hand-laid study position from a real game. When a missed win is played out, `playMissedWin` stores the branch origin in `branchedFrom_` as a pair of the `GameRecord` and its position. On the way back it calls `view_->review(record)` with only the record. Once reviews carry a `RecordSource` (laid out by hand, or the two watched opponents), that pair drops the source. Returning from the branch would then show a laid-out position as a numbered game, or lose the watched players in the status line.

I make `branchedFrom_` a whole `ReviewCursor` rather than widening the pair into a triple. The cursor already holds the record, the position and now the source, so copying `*cursor` keeps all three together. `shown()` then reads `record()` and `position()` from the cursor in place of `first` and `second`. The branch line itself is also opened with `cursor->source()`. That way the panel and status text keep describing the game it branched from, and the header no longer needs `<utility>`. For the action, I disable it when the current cursor's source is `laidOut`, because a position laid out by hand has no moves to judge. Other reviews still follow `canReview()`.

`ViewMenu::review` and `Session::review` have to take the source, with a default so existing callers keep working. The main window then passes `RecordSource{true, {}, {}}` for study and the players for watched games. Tests should check three things. After branching into a missed win and pressing again, the restored cursor has the same record, position and source as before. `shown()` during the branch reports the original position. The action stays disabled for a laid-out study position but is enabled for a finished game.